The file dialog helper compares the proposed file name against a hard-coded Finnish "Nimetön" to detect untitled documents. It should use the same untitled name that the document table uses, so a new or renamed placeholder never gets pre-filled as a real file name.

In runFileDialog, when d.fileName is non-empty and differs from the literal "Nimetön", the code builds a QFileInfo from it and, if the path is absolute, points the dialog at its directory (and probably pre-selects the file after that). The literal duplicates the untitled placeholder that the document layer assigns to new documents. If that name ever changes, for example through translation or a rename, this check quietly stops matching. The untitled name would then be treated as a real file name and seeded into the dialog.

I'll include base/documenttable.h and compare against DocumentTable::Untitled, making the document table the single source of truth. I prefer this to adding another local constant, which would just move the duplication. I still need to confirm that DocumentTable::Untitled exists with a type comparable to QString, and check for other places that hard-code the same string. A test should check that a FileDialog whose fileName equals DocumentTable::Untitled does not set the file-based directory or selection.